The Quendo program test that opens the "File" menu and picks "Exit" is flaky. It presses on "File", then assumes freeglut leaves the menu open after the release and that a second click on the lit "Exit" entry ends the program. Whether freeglut does that depends on when its pointer grab takes effect. Sometimes the first click after the menu pops just closes it, and the test then fails even though the program is fine. The test should reliably drive the program to exit through its File menu, and when it fails it should say what it last observed.

Right now the test moves the pointer onto "File" and sends a raw XTest button press. It waits with AwaitMenu for the menu window to be drawn, then moves onto the Exit entry and waits for it to be lit in kWhite, then sends the release. After that it waits for one of two things: the program ends, or the menu stays viewable with the entry back to kButton. If the program has not ended by then, it relights the entry, clicks, and waits for the end. Every step is an ASSERT, so any departure from the expected order fails the test at once. In one of those cases the menu simply disappears and the program keeps running.

The cause is freeglut's timing. Whether the click that follows a pop-up is taken as a choice or as a dismissal depends on when freeglut's pointer grab lands relative to our events. So the sequence is not deterministic, and a fixed script of press, hold, release and click can't describe it. Sometimes the menu closes and the program does nothing, which is legitimate behaviour, but the current WaitUntil then times out or a later assertion trips.

I could try to pin down the grab timing, for example by polling for an active grab before clicking. That depends on freeglut internals and on what the server exposes, and it still wouldn't cover every interleaving. It is simpler and sturdier to accept both outcomes and retry. I'll keep the same wait-for-what-the-server-shows approach, with a loop that runs until the program ends, capped at 5 attempts. Each attempt clicks "File" with ClickLeft instead of a split press and release, waits for the menu, moves onto Exit and waits for it to light, clicks, then waits until either Ended(status) or the menu is no longer Viewable. If the menu closed and the program still runs, the next attempt reopens it.

There are a few edge cases to handle. If the menu never pops, or the entry never lights, I shouldn't abort, because a stray dismissal could cause that too. So those failures record their message and move to the next attempt. Once lighting succeeds, the attempt records "attempt N: the menu closed and the program still ran". If Exit actually works, the loop condition stops it before that text matters.

The lit-entry check looks for the pixel at (20, 24) of the menu drawn in kWhite. If the pointer is already at the same spot, freeglut may get no motion event and so never relight the entry. To avoid that I'll alternate the x offset by attempt % 2, so each retry really moves the pointer. The `menu` window handle becomes local to each attempt, since every pop-up may create or reuse a window and I look it up fresh each time. The final assertion stays on `ended`, but its message now reports the last `seen` string instead of counting top-level windows. That makes a real failure say which step stalled.

The test should still pin down the outcome that matters: the banner on the console, then the program ending through the File menu's Exit entry with status 0. The assertion on a zero status is kept. The retry only absorbs the harmless dismissal race. If Exit never works, all 5 attempts end without the program ending and the assertion fails with the last observation.